The UTF-8 helpers only offer a whole-string trim. Callers who need finer control have nothing to use. Some want to know how many bytes of leading or trailing whitespace a string has without cutting it, for example to keep indentation. Some want to test whether a single code point counts as whitespace. Some want to walk a string one code point at a time and get a usable value back even when the bytes are malformed. These needs should be met with the same whitespace definition and the same handling of invalid input that trim already uses, so that results stay consistent.

Today `trim` does everything inline. It decodes forward from the start while each code point passes `is_space`, then steps backward from the end, at most four bytes at a time, to find where the last sequence begins. That backward walk is bounded below by `start`. It stops at anything invalid, at a sequence whose decoded length does not match the bytes it stepped over, or at a non-space. `is_space` sits in the anonymous namespace, so nothing outside the file can reach it. I plan to pull the two halves out as separate public functions, each returning a byte count. I will also make the predicate public under the clearer name `is_white_space`, and then rebuild `trim` on top of these pieces.

The trailing half needs care. Inside `trim` its lower bound was `start`. As a standalone function it only sees its own argument, so the bound becomes 0. `trim` then passes `text.substr(start)`, so the backward scan still cannot run into bytes the leading scan already consumed. For a string made entirely of whitespace this gives an empty result, as it did before. Returning a count rather than an end index keeps the result relative to whatever view the caller passed in. For stepping, I will add `next`. It decodes at a byte offset, returns the sequence length, and optionally writes the code point, with invalid input mapped to U+FFFD. Before relying on it I still need to confirm that `decode` reports a nonzero length for invalid bytes, or callers could loop forever. I also need to check how it behaves at an offset equal to the size. The header needs declarations for all of the new functions.

Tests should cover ASCII and multi-byte spaces such as U+0085, U+00A0 and U+3000 on both ends, and all-whitespace input. They should also cover a truncated or invalid sequence right before trailing spaces, and stray continuation bytes at the end. For `next`, they should check that an invalid byte yields U+FFFD and that a null output pointer is accepted.